The span fill reads its per-pixel 1/z step from the shared render state, not from its arguments. Multithreaded object rendering is now being added, with several threads each drawing its own bands and chunks, and that shared value gets in the way. It should take the step as an argument. Its 16-pixel runs come in two forms today: a plain one and an SSE2 one. We also want a wider form for processors that have AVX2. Every form must write exactly the same depths and pixels as the plain loop for any span, including far, near and non-finite depths.

Right now span_fill takes the pixel count, the starting w and the depth, pixel and colour values. It reads w_dx from render_state.w_dx. When VELMOR_SSE2 is set, it walks whole 16-pixel runs inline with SSE2. Each run works out d0 and d1 with depth_from_w, takes step = (d1 - d0) / 16 as a signed integer, sets up four lanes as d0 + k·step, and fills four pixels at a time through fill_four. Once the parallel render_objects path lets bands run at the same time, each with its own w_dx, a global step no longer works. So w_dx becomes an argument of span_fill. The tests and the benchmarks then pass 0.0005f and 1e-5f directly instead of setting render_state.w_dx first.

To add AVX2 without copying the run logic three times, I am pulling the per-run bookkeeping out into a cursor. It holds the pixels left, w, the exact d0 and the two pointers. One helper advances w by 16·w_dx and returns the step, and another moves the pointers on by 16. The plain, SSE2 and AVX2 loops then differ only in how they fill one run. AVX2 has to be a runtime choice because it is compiled under a target attribute, so I need a check for whether each form is available. I also need a way to force a given form, span_fill_with, so that a test can compare the forms against each other and not just trust whichever one gets dispatched.

The test has to show that each available form gives the same depths and pixels as SPAN_RUNS_PLAIN, bit for bit. I will use random lengths up to 200, so there are tails shorter than 16. The w values include tiny ones near zero, both signs. The w_dx values include zero, rising and falling slopes, a large slope and NaN, sometimes scaled down. The existing depths are a mix of CLEARED and random values, so both passes and rejects get tested. The step is computed from signed differences, so falling spans and saturated depths are the cases I expect to break a vector form.